On the report dialog, choosing the fee and reception edit list tab and pressing Preview or Print only shows a message that the edit list "cannot be printed yet: it is not built in this version." The edit list report now exists, so that tab should produce it. With Expand checked and the fee printer option set, it should come out as the expanded edit list on legal paper. The dialog also has single-report commands and a PDF path frame that should sit on the form hidden, take no focus and never become the default button. When one of them is clicked, it should run with the values as they stand.

Today DoReport reads the tab key from params(). "FNR" wraps pdfFee in showWait. "FNREDIT" calls a local notBuilt lambda with the edit-list wording. The index options that are not built go to the same lambda. So the edit list tab can't print anything. The header it includes, FeeJournalRun.h, only gives the fee journal. It needs to include the run header that declares pdfEdit instead, and I expect that header still provides pdfFee, which needs checking.

The hidden commands also need notBuilt, for the customer charge buttons, and they need the same wait-wrapped edit list run. So I'm moving notBuilt out of the lambda into a private member with the same message. I'm also adding runEditList(p), which shows the wait caption, calls pdfEdit(p, this) and hides it again. DoReport's FNREDIT branch and the hidden Report1 button can then share runEditList. I'll build the hidden widgets in buildHiddenCommands, kept in its own source file, and call it from build() right after frmWait is hidden. That way they exist before the findChildren loop that wires toggled to sync(). The loop currently skips only cmdPrint, cmdPreview and Cancel. The new hidden push buttons would otherwise get hooked to sync() as well, so I'm changing the filter to skip every QPushButton. That keeps the radio buttons and checkboxes wired.

One edge case is that Report1 calls runEditList(params()) directly, not through press(). It doesn't rebuild sReportCriteria and doesn't touch the preview flag. So the criteria line stays as it was, possibly empty, and chkPrtPre decides preview or print. That is intended: the hidden commands run with the values as they stand. Report2 does nothing unless one of the fee options is checked.

The tests should check several things. On every tab, each hidden widget stays invisible, has NoFocus and isn't default. Clicking Report1 with chkPrtPre checked records exactly one Preview titled "Fee & Reception Edit Report" and leaves sReportCriteria empty. Browse fills txtExportPath with the folder plus IndexRpt.pdf, and OK hides frmPdf. On the edit list tab with chkExpand and PRINTERFEE set to FEE, cmdPrint should record one Print titled "Fee & Reception Edit Report Expanded" with a Legal page size.